The handover decoding source does not match the project's formatting style. A nested conditional is crammed onto one line, and the digit check in the startup-time parser runs past the usual line width. The file should be brought in line with the formatter's output so a format check stays clean and later edits give readable diffs.

In `decode`, the token pointer is chosen by a nested ternary written on one line: 'W' selects `request.token.wayland`, 'X' selects `request.token.x11`, and anything else gives nullptr. In `startupTime`, the `ok` flag combines a non-empty check with an `std::all_of` digit test in a single long statement. Neither is wrong. They simply do not match the formatter's output, so the file drifts from the project's formatting style. I am letting clang-format decide the layout rather than hand-wrapping the lines, so the result is reproducible and the next formatter run doesn't churn the file again. That means the nested conditional gets its aligned multi-line form, and the `ok` assignment breaks after the `=`.

Behaviour must not change. The same characters map to the same token fields, and the same digit test and `toUInt` path decide the optional time. The other sources get the same formatting pass. In the same batch, `fromEnvironment` gains a default of the system environment, so the caller in `main` can drop the explicit argument. Existing tests for `decode` and `startupTime` should keep passing without edits, and a formatter check over this file should report nothing.